The program's central types still have cryptic, prefix-laden names: the main window is TDrawingEdit in drawingedit.h, the document is Tschema in document/schema.h, and the environment record is TenvironmentProps. These names make the code hard to read and navigate. The main program should use clear, descriptive names for the window, document and environment, matching the rest of the codebase.

Today the entry point includes drawingedit.h and document/schema.h. It creates a Tschema through make_unique and a TenvironmentProps on the stack, and builds a TDrawingEdit from the document, the environment and the QtPrompts. It then sets the window as the prompts' parent and feeds currentFileName into setDocumentPath. None of this logic is wrong. The only need is that the old names carry an opaque T-prefix style that tells a reader little. The rename is happening across the project: the window source moves to mainwindow, the graph headers become graphwindow and printpreview, and EditorConnection takes the new types. So main has to follow, or it will stop compiling.

I keep the behaviour identical. Only the includes and type names change, and the start-up order and lambdas stay as they are. I do not want type aliases for the old names, because keeping both sets alive defeats the purpose. The main-window test fixture needs the same renames. A test should only confirm that the window still builds and runs with the new types. The object name "DrawingEdit" inside the window probably stays for now, which may matter to saved placements or tests, so I will look at that separately.